When an entry contains letters the address book's code page cannot hold, the save stores something else in their place without telling anyone. A name with a letter outside the code page, or one written as a base letter plus combining marks, comes back changed. Before saving, the user should be asked whether to go ahead, and the question should name each affected letter once, together with the letter that will stand for it. Fixed-width fields should also store such text exactly as the rest of the book does, so the same name is not kept in two different ways.

At present, `encodeClosest` is the only place that knows which bytes lost something. It composes the text, so a base letter followed by its marks becomes one character. It keeps ASCII and the Latin-1 range as they are, maps other characters through `byteOf`, and falls back to `closest` for anything else. It drops a mark that the preceding letter cannot take. The only record it keeps of this is a list of byte offsets in `replacedAt`. That is enough to mark positions, but not to tell a person which typed letter was affected. `encodeFixed` is worse: it runs `toByte` on each character, up to `width` characters, and pads with spaces. So decomposed letters take several slots, and the result probably differs from what `encodeClosest` would give for the same text.

I want one routine that walks the text the way `encodeClosest` does. At each replaced byte it should report the byte offset and the span of composed characters that byte now stands for. `encodeClosest` keeps its signature and becomes a thin caller of that routine, so existing callers are unaffected. A new public function can then turn the same walk into a list of typed/stored pairs. I considered rebuilding the pairs afterwards from the `replacedAt` offsets. That loses the mapping from byte back to characters once marks are dropped and surrogate pairs are merged, so the information has to come out of the walk itself.

The span needs care. I track where the character behind the last written byte starts, updating it for kept bytes, mapped bytes and replaced bytes alike. A dropped mark then reports the span from that letter through the mark, which includes any earlier dropped marks. A letter that was itself replaced and then loses a mark would otherwise produce two entries at the same offset. In that case I overwrite the last entry's typed text with the wider span, so it stays one replacement. A surrogate pair counts as one character, and its span covers both units. After the walk I drop repeats by typed text and decode the single stored byte for each remaining entry. The "?" case, where nothing is near the typed letter, then shows up as a stored "?", and the dialog can word it separately.

For `encodeFixed`, text that is entirely ASCII or Latin-1 keeps the direct byte copy. Otherwise it goes through `encodeClosest`, then copies at most `width` bytes and pads the rest with spaces. The cut now counts stored bytes rather than typed characters. A decomposed name therefore fits as many letters as its composed form.

Elsewhere, the entry save path needs a change too. It should gather the lost letters across all fields, removing repeats again since fields can share letters. It should ask before writing, capping how many letters a single box shows. It should also run its checks, such as the comma test and collisions, on the text as it will be stored. Clearing the name fields for a company has to touch both the typed and the stored input.

Tests should pin several cases. A letter with a mark it cannot take reports the letter and mark together, stored as the base. A replaced letter followed by a dropped mark is one entry. A repeated unmappable letter is listed once. A character with no near letter reports "?". A surrogate pair reports both units and occupies one byte. `encodeClosest` returns the same offsets it did before. `encodeFixed` truncates by bytes after composition and pads with spaces.